Windows that show string grids with coloured headings use more memory every time they are shown and repainted. The growth keeps going and is never given back. Repainting a grid whose headings have a custom background or text colour should keep the same headings in the same colours, but memory use should stay flat however often the grid is painted.

Today each form colours its grid headings with a style sheet, such as "QHeaderView::section { background: #FFFFE0; }" on the whole grid or "color: red" on just the horizontal header. With a style sheet, each heading gets a fresh palette at every paint. The style caches pictures of what it draws, probably keyed partly on the palette, so it stores a new picture on every repaint, and the cache keeps growing. The fix is to set the colours once on each QHeaderView's palette, using Button for the background and ButtonText for the text. The palette is then stable and the cached pictures can be reused. I'll put this in a StringGrid method that takes a background colour, a text colour and the orientations to apply them to. An invalid QColor leaves the style's colour in place, which covers the callers that set only the background or only the text. Where the old style sheet touched only the horizontal header, the call passes Qt::Horizontal.

Every caller using a style sheet has to be switched over: the gap form, the ranking grid, the count grids and the formula search form. The test should build a grid and colour both orientations. After painting with grab(), it should check that the header palettes hold the colours. Then it should clear QPixmapCache, paint once to warm up, and measure the heap across 20 more grabs, requiring growth under 500 kB. Under the sanitizer the heap isn't measured, so the test skips there.